When a drawing with texts opens in the screen-map window, the first view is fitted only to the named points and the drawn primitives. Titles and labels that sit right of or above their insertion point get cut off at the window edge. The fitted view should leave room for them, Chinese characters included.

The map window's settings also need clear, sane meanings. The zoom step is given in percent, the screen line width is picked from a list, and text size should follow the zoom while staying legible. Bad or out-of-range settings should fall back to the defaults.

Today `fullExtent` is just `namedPointsExtent` plus `drawingExtent`, and a text counts only as its insertion point. I have no font metrics in this layer, so I estimate the text's footprint. In this coordinate system x is the northing and y the easting, so "above" adds the absolute height to x and "to the right" adds an estimated width to y. For the width I walk the UTF-8 bytes. An ASCII byte counts 0.6 em and any non-continuation byte of a multi-byte character counts 1.0 em, so "ab中线" at height 10 gives 32. Using `std::fabs` on the height keeps a negative height from shrinking the box. Text primitives with no points are skipped.

The settings helpers are small pure functions so they can be tested without Qt. `zoomStepFactor` is written as `!(percent > 0.0) || !(percent <= 900.0)` so that NaN falls through to 1.2 along with 0, negatives and anything above 900. 900 itself is still accepted. `screenLineWidthMm` indexes a fixed table of 14 widths and returns 0.3 for any out-of-range index, which needs `<iterator>` for `std::size`. `textPixelHeight` clamps |height|·scale between a minimum and a maximum and returns the maximum when the product is not finite.

Elsewhere the header comments need updating, and the main form probably needs to register the map form for the TextGraphics project type. The tests should pin the mixed-script width estimate, maxX and maxY with and without a text reaching past the points, every zoom fallback including NaN, both ends of the line-width table and one index past each, and the pixel-height clamps, including a negative height.